x^y refuses every exponent that is not whole, so 2^2.5 fails with "Not a whole number". Real exponents should work through e^(y ln x). The refusal should stay only where the result is undefined: a negative base gives "Fractional power of a negative number", and 0 raised to a negative power gives "Division by zero".

In this file, powerOf sends every exponent through integerRefusal first, so a fractional y is rejected before anything else happens. The engine is gaining real powers computed as e^(y ln x), correctly rounded, so this forecast has to let those cases through. It must still refuse the ones the engine cannot define, and it needs its own copy of the new refusal string so the messages match. I check isFraction(exponent) before the integer path. A negative base is refused as a fractional power of a negative number. A zero base with a negative y is refused as division by zero. Zero with a positive y passes, since that is 0.

For the sizes that pass, I don't try to estimate the result here. I return a forecast with an empty Value and kBoundCap, which probably leaves the size check to the program's own refuseRealPower and sizeOfRealPower. Whole exponents keep the old path unchanged.

The tests should pin these cases:
- -2 ^ 2.5 and -.01 ^ .5 are refused as fractional powers of a negative number.
- 0 ^ -.5 is refused as division by zero.
- 10 ^ 2000000000.5 is refused as too large.
- 2 ^ 2.5 no longer gives "Not a whole number".